Two problems with zr417ctl. First, a profile or file name that begins with "-" cannot be given on the command line, because the tool treats any such word as an option. Users need a plain way to say "no more options" so later words are taken literally. The usual way is "--", and users would type it by that name. Second, when the tool runs under a file-size limit (ulimit -f), a write past the limit kills it silently. It should instead report the failed write like any other write failure and exit with the matching code.

The argument loop in run() compares each argv entry against the known options, such as "--simulate" and "--trace", and collects whatever remains into words. It has no way to stop treating dash-prefixed words as options. I'll add a flag that "--" sets. Once it is set, every later argument goes into words as it is, including a second "--". The "--" itself is not kept as a word. The usage line and the options help both need to mention it, and the help should say why it exists: names beginning with "-". A test should check that "-- -foo" reaches the command as "-foo", and that "--simulate" after "--" is not treated as an option.

The file-size problem comes from the kernel. Exceeding RLIMIT_FSIZE raises SIGXFSZ, and that signal's default action kills the process before write() can return EFBIG. Our write-error path then never runs, so no message and no exit code 4 appear. The fix belongs in the platform files module as SurviveFileSizeLimit(), and main() calls it first, before run().

I'm using a do-nothing handler rather than SIG_IGN. An ignored disposition is inherited across exec, so any program we start would also ignore SIGXFSZ. A caught signal resets to the default on exec. SA_RESTART keeps other interrupted calls from failing with EINTR. The write itself still returns EFBIG, which WriteFileAtomic already treats as a failure. That is worth pinning in a test: run the tool with a small ulimit -f and a large write, then check that it exits with 4 and prints a message instead of dying from a signal.